The receiver's character gate drops every character whose tones did not average above the squelch's opening level over that character. That does stop the noise printed after a station ends, while the bit-averaged squelch is still open. But a real station in a fade also has characters that fall under that level, and they vanish from the middle of the copy. A faint character should go out when keying above the level follows it soon, as when a station comes back from a fade. Noise after the station has ended should still print nothing, whatever the noise.

Today `Offer` builds a `Pending` with `KeyedOver(c.start)`, which is the squelch's keying measure averaged over the decisions that saw the character. A single threshold, `kKeyedCharacter` at 1, then decides whether the character goes out. That is a per-character verdict with no context. Noise after a station ends sits near 0.4, so it fails, and that is correct. A station in a fade can also dip under 1 for a character or two, and those characters are dropped, although the station is plainly still there. Lowering the threshold would let more noise through. Raising it would cost more of the station. Neither fixes what is actually missing, which is knowing whether the keying continues.

So I keep the per-character test but make it a yes/no `Keyed(start)` stored as a bool in `Pending`. A character that passes goes out through a shared `Pass`. One that fails waits in `faint_`. If a keyed character arrives while faint ones are waiting, the faint ones go out first, in order, and then the keyed one. If none arrives, `Decision` erases each faint character once more than `kFaintWaitFrames` times the frame length, six characters, has gone by since its end. I rename `kKeyedFrames` to `kKeyingFrames`, since it only sizes the history of sums. `Configure` and `Flush` both clear `faint_`, so nothing faint outlives a reset or a flush. The new `Keyed` comment about a character arriving before its last decisions still needs care: the sum must only cover decisions that already exist. Probably I also have to decide how faint characters combine with the squelch-shut waiting and the held-until-estimated paths, so that their order stays intact.

The squelch's header comment changes only in wording. The test for a station ending should run over several noise seeds, both with and without search. It should check that output never exceeds what was sent and that the last five characters out match the last five sent.